The meta tag keyword and description character counts use their own private way of counting characters, apart from the rest of the program. The figures shown for meta keywords and descriptions should come from the same counting the program uses elsewhere, so users see one consistent number everywhere. Line breaks in a description must still count as two characters each.

Today this file has its own characterCount in an anonymous namespace. It counts every byte that is not a UTF-8 continuation byte, so it counts code points. keywordCharacterCount sums it over the keywords. descriptionCharacterCount repeats the same byte test inline, counts CR, LF or a CR LF pair as 2, and skips the pair's second byte. Keeping a second copy of the counting means these numbers can drift from the program's shared text counting. I'll delete the local helper, include the shared characterCount from core/text.h, and cast its result to long, since the public functions keep returning long.

For the description, I don't want to duplicate the counter's rules inline again. So I build a copy in which every lone CR, lone LF or CR LF pair becomes "\r\n", and hand the whole string to the shared counter. I still need to confirm that the shared counter counts "\r\n" as two characters. If it treats the pair as a single unit, this rule breaks. Tests should pin down that a lone CR, a lone LF and a CR LF pair each count as 2, that multibyte text matches the shared count, that keyword counts include non-ASCII keywords, and that empty input gives 0.